Choosing Help currently just hands the user guide, a Markdown file in the program's folder, to whatever the desktop associates with it. That may be nothing, or a plain text view without the guide's pictures. Help should open the guide inside the program, rendered and with its pictures shown.

Right now the openHelp action in the Application constructor calls QDesktopServices::openUrl on a file URL for user-guide.md in programFolder_. What the user sees depends entirely on the desktop. Often no viewer is registered for .md files, or the file opens as raw text, so the images the guide refers to never show. I want a window of our own that renders the guide, the way info_, toolbox_ and the histogram window already belong to Application. So I'll add a HelpWindow held in a std::unique_ptr member help_. I'll create it lazily the first time Help is used, passing it the guide's path, and call showGuide on each use, so repeated clicks reuse one window. That needs a forward declaration and the member in the header, plus a helpWindow() accessor that returns nullptr until Help is first chosen.

The test should trigger the he1 action and check that the window is visible. It should check that the document's text contains "Tovra" and that at least three image fragments resolve to non-null QImage resources. That last check is what proves relative image paths load against the guide's folder, not just the text.